The refresh-rate lookup that feeds the frame pacer when a GL context is made current is hard to read. It calls SDL_GetWindowDisplayIndex twice in one clamped expression, and nothing says why a fullscreen window uses the held desktop mode's rate or what a rate of zero means. Behaviour should stay exactly the same; the code should just be clearer and carry that explanation.

In platformMakeCurrent the pacer's period comes from refreshHz. If desktopGuardModeHeld() is true and the window has SDL_WINDOW_FULLSCREEN, refreshHz is the rate of heldMode. Otherwise it is the current display mode's rate, and if that query fails it stays 0. The display index is clamped with a ternary that calls SDL_GetWindowDisplayIndex twice, once to test for a negative result and once to use it. I want to replace that with std::max(0, SDL_GetWindowDisplayIndex(sdl)), which needs an include of algorithm. Both forms map any negative index to 0 and pass a non-negative index through unchanged, so the result is the same and the window is queried once.

The other gap is the missing reasoning. The fullscreen window's mode is only switched when the window is shown, which happens after this point, so the current display mode would still report the old rate. Using the held mode's rate covers that. I also want to mark the starting 0 as meaning "unknown", because framePeriodNs is probably expected to treat 0 as a fallback; that still needs checking. Since behaviour does not change, existing pacing tests should pass unchanged. A useful check is that a failed display-index lookup still falls back to display 0.